Pressing Ctrl on its own in the program grid should start go-to mode, letting the user type a target. On some platforms or input sources this does nothing today. The feature should respond to a lone Ctrl press wherever it comes from.

Today keyPressEvent enters go-to mode only when the key is Qt::Key_Control, the modifiers equal exactly Qt::ControlModifier, and the event is not an auto-repeat. Whether a press of the Ctrl key itself already lists Ctrl among its modifiers depends on where the event comes from. Some sources include it and some report no modifiers at all. In the second case the exact-equality test fails, and the grid ignores the press.

I could accept either "exactly Ctrl" or "no modifiers" by name. Masking Ctrl out and requiring that nothing else remains does the same thing and reads more simply. Presses with Shift or Alt held still do not count, and auto-repeat stays excluded, so holding the key does not clear the typed text again. A test should send a Key_Control press both with ControlModifier and with NoModifier and check that go-to mode starts and goToChanged fires. It should also check that a press with Shift added does not start it.